The stocks CSV given with --stocks is too strict for what people actually hand it. A file saved by a German spreadsheet uses ";" as the separator and is rejected. Dates in VonDatum and BisDatum go to the server exactly as typed, so ISO dates or typos only fail later, at the server. Nor can the list be piped in from another program. The file should accept either separator, accept dates as DD.MM.YYYY or YYYY-MM-DD and send them in the server's DD.MM.YYYY form, reject anything else with the line number, and read standard input when the file is "-".

ParseStocksCsv removes a UTF-8 byte order mark and then calls SplitCsvRecords with its default comma. SplitCsvRecords already accepts a delimiter argument, so the separator only has to be chosen. I take it from the first line: if that line contains a ";", the file uses ";", otherwise ",". The expected header WKN,ISIN,Name,VonDatum,BisDatum has no other punctuation, so this test cannot be fooled by the header itself. Guessing per record, or counting separators across the whole file, would misread data rows where a quoted name contains a comma or a semicolon. Cutting the first line at the first '\n' also leaves a stray CR in it, which is harmless because I only look for ';'.

The dates currently flow into StockRow untouched. After a row is built I run each non-empty VonDatum and BisDatum through IsoDate, which probably comes from the new quote-history header. It gives back an ISO string or nothing. If it gives nothing, I throw a UsageError naming the record's line and the bad text. If it succeeds, I rebuild the date as DD.MM.YYYY from the ISO parts, since that is the form the server reads. Empty dates stay empty because both columns are optional. The header comment and the --stocks help text have to describe both separators, both date forms and "-".

ReadStocksCsv reads the file through ReadTextFile. For "-" I read all of std::cin instead and pass it through TextAsUtf8, so its text is probably handled like a file's. Tests should cover: a semicolon file with a quoted comma inside a field, a comma file with a quoted semicolon in a data row, both date forms coming out as DD.MM.YYYY, an impossible date reporting the right line, and empty dates staying empty.